A CSV line longer than 1023 bytes is read back as several rows, and each piece bumps the line number, so error messages point at the wrong line. A zero byte in a line also silently cuts the row short. Callers need correct line numbers and a way to tell when a row is only a piece of a long line or was cut at a zero byte, so they can report it.

Today ReadRow calls kit::ReadLine into a buffer of kLineCapacity and increments lineNumber on every successful read. When ReadLine cuts a long line, the next call reads the rest of that same line, and the counter advances again. The row is built from std::string(buffer), which stops at the first zero byte, so anything after a NUL is dropped without notice. To fix the count I ask kit::AtLineStart before reading, and only increment when the read begins a line. That works better than guessing from the buffer length, because AtLineStart knows whether the previous read ended on a line feed. A row is a piece when it did not start a line, or when, after the read, the handle is neither at end of file nor at a line start.

Comparing line.size() against the byte count ReadLine returns shows whether a zero byte cut the row. The header needs RowIsPieceOfLongLine and RowHeldZeroByte, plus an updated LineNumber comment. Tests should pin three things: a 2000-byte line yields pieces that share one line number and are flagged as pieces, the line after it gets the next number, and a line containing NUL sets the zero-byte flag.